When a key call hands a page's certificate object its handle, it invokes SetCertObj by a fixed dispatch id of 1. An object of another class may map that id to a different member. The call should go by the member name, the way a page itself calls it. The object's own answer should still only be logged, not returned.

Today KeyCalls builds a DISPPARAMS holding the handle as a UInt32 and calls target->Invoke with kSetCertObj, a constant of 1. A failed HRESULT is only traced under kTag. That assumes every certificate object puts SetCertObj at DISPID 1, which holds only for our own class. Any other IDispatch the page passes could run an unrelated member. The certificate helpers already reach members by name through AskObject (FromString, ToString). So I am adding a BindCertificateObject next to CertificateFromBase64 that calls AskObject with u"SetCertObj". Resolving by name means an object without such a member fails instead of running something else.

The behaviour stays the same: the function returns nothing and only traces a non-success result with the caller's tag, so KeyCalls still returns S_OK. I am taking the tag as a parameter so the log still reads as coming from the caller. kSetCertObj goes away, and the header declares the new function. A test should check that an object whose SetCertObj sits at a DISPID other than 1 still receives the handle, and that an object lacking the member only produces the trace.